The macro editor turns stored macro bytes into editable text, and edited text back into bytes, with its own hand-rolled Latin-1 handling. Other printer tools are moving to one shared single-byte text convention. The editor should read and write bytes the same way, so a character always maps to the same byte in every tool.

Today editorText decodes with QString::fromLatin1 and then folds "\r\n" and lone '\r' to '\n'. storedText walks every QChar. It returns nullopt for anything above 0xFF, writes '\n' as "\r\n", and writes every other character as its low byte. That is Latin-1 done by hand here, while the name, format and call-command code elsewhere now go through qrl::singlebyte. If that shared mapping is ever not plain Latin-1, the editor would silently disagree with the other tools. So I read with singlebyte::fromBytes, and I write by checking singlebyte::fits first and returning nullopt if it fails. Then I convert with toBytes and expand '\n' to "\r\n" on the resulting bytes.

Expanding after conversion is only correct if toBytes turns '\n' into byte 0x0A. That probably holds, but I should confirm it. The reserve hint goes away, which is harmless. A test should pin down these cases:
- a round trip of text that contains CR, LF and high single-byte characters;
- rejection of a character that does not fit;
- stored CRLF coming back as LF and being written out again as CRLF.